Tool windows can't be closed from the keyboard. Pressing Esc in one does nothing, even though users expect it to close the window just as the title bar's close button does, including the usual clean-up and deletion. Esc should close a tool window both when the window itself has focus and when a child such as an edit box has focus and passes the key on. It must not close a window while one of that window's message boxes is open, because Esc there belongs to the message.

Right now a ToolWindow handles closing only through closeEvent. That handler either stops the window from being deleted on close or lets it be deleted, and then accepts the event. Nothing handles keys, so an unmodified Esc that reaches the window is simply dropped by the base QWidget. The plan is to override keyPressEvent and call close() on an Esc with no modifiers. Going through close() means the existing closeEvent logic still decides whether the window is deleted. Every other key goes on to QWidget::keyPressEvent.

The edge case is a message box that the window itself opened. The message runs inside one of this window's handlers, the same way the close poll does, so closing the window at that point would pull it out from under the running code. A key sent straight to the window gets past the box's modality. So I also require that QApplication::activeModalWidget() is null. This is a global check rather than one tied to this window, but it is simple and probably good enough. The header gains the declaration, plus a line in the class comment saying Esc closes the window as the title bar's button does.

The test builds a ToolWindow containing an EditBox and sets a 150 ms answer delay. A timer at 50 ms sends Esc to the window while ShowMessage is open. Afterwards exactly one message should have been taken and the window should still be visible. Then Esc sent to the focused box should hide the window, and once deferred deletes are flushed the QPointer should be null. That last step relies on EditBox passing Esc on to its window, which still needs a look.